On Windows, creating an archive with `vekpack a` fails or behaves oddly when the archive name, the temporary file beside it, or a volume name holds characters outside plain ASCII. Sizes come back wrong, the check for a free temporary name misfires, and the final rename or cleanup can miss its file. The result is a "cannot create" error or stray temporary files. Paths throughout vekpack are UTF-8 strings, and the add command should honour them on every system, the same way extraction and the folder walk should, so non-English names work.

Today this file hands its UTF-8 `std::string` paths straight to `std::filesystem`. That happens in `readWholeFile` (file_size), `temporaryNameFor` (exists), `AddRun::stop` and `writeVolumeSet` (remove), and `AddRun::run` (permissions and the rename of `temporaryPath_` to `target`). On POSIX this works, because a `fs::path` built from a narrow string keeps the bytes as they are. On Windows the narrow constructor probably reads the bytes in the active code page rather than as UTF-8, so any name with non-ASCII characters points at a different file. The rename onto the target is the worst case: it reports failure and the run ends with `codeCreate`.

The conversion belongs in one place, a `systemPath` helper in `system_path.h` that turns our UTF-8 string into a proper `fs::path`. Every filesystem call should go through it. Scattering `u8path` or per-platform `#ifdef`s at each call would be easy to get wrong and hard to audit. The rest of the program keeps its `std::string` paths, and in this file only the boundary with `std::filesystem` changes. The same wrapping has to reach the archive file's close-time resize, the module check, the volume-finding and volume-writing code, extraction's absolute/create_directories/current_path, and the source-tree walk. Going back the other way needs a matching `pathText` so `fs::absolute` hands us UTF-8 again. The `std::ifstream` opens here still take the string directly and need a separate look.

A test should create an archive whose name and target folder contain non-ASCII characters, both as a single file and as a volume set. It should check that the final files exist under exactly those names, that no `.vektmp` file remains after success or after a forced failure, and that the permissions on a module-bearing archive are still set.